Video playback uses far too much CPU whenever a stream is shown at a size other than its native one, which is almost always. Every frame is rescaled on the processor with an expensive filter before it reaches the screen, even on machines with a capable GPU. On hardware-accelerated renderers, scaling should happen on the graphics hardware with smooth filtering. Machines that only have a software rasterizer should keep working, at a lower CPU cost than today. It should also be possible to force GPU scaling and choose the CPU scaling quality through environment settings.

Today DrawFrameToRecord uploads a frame directly only when it is planar 4:2:0 and already exactly the fitted size fw by fh. Every other frame, including nearly every camera stream shown in a window of arbitrary size, goes through sws_getCachedContext and sws_scale into rec->conv at fw by fh with SWS_BICUBIC. The texture is then created at that fitted size. So the CPU does a bicubic resample of every frame for every window. That is the cost. Meanwhile the SDL renderer could stretch a native-size texture into the destination rectangle almost for free.

My plan is to let the renderer do the scaling. When the frame is planar 4:2:0, I hand its planes to SDL_UpdateYUVTexture untouched and size the texture to the frame itself. The final copy then stretches it into the fitted rectangle. For the stretch to look acceptable, SDL_HINT_RENDER_SCALE_QUALITY needs to be "linear". I set that hint in SdlVideoInit, before any renderer or texture exists, because SDL reads it when a texture is created.

I can't do this unconditionally, though. On an X server without a GPU, the "opengl" renderer is usually Mesa's llvmpipe or softpipe. It still reports SDL_RENDERER_ACCELERATED, but it rasterizes on the CPU, and a full-size texture stretch there probably costs more than swscale. So I decide once per window, in CreateSdlWindowRecord, and store the result in a new gpuScaling field on the record. A renderer that isn't accelerated means no GPU scaling. A non-OpenGL accelerated backend, such as Direct3D or Metal, means yes. For OpenGL backends I fetch glGetString through SDL_GL_GetProcAddress and look at GL_RENDERER for llvmpipe, softpipe, swrast or "software". That relies on the renderer's GL context being current right after creation, which I believe SDL does. If glGetString can't be resolved, I treat the renderer as software. I also allow an environment variable to force GPU scaling, for setups where this detection guesses wrong. I log the renderer name and GL string with qDebug so field reports show which way the decision went.

For the software path I keep swscale but drop the default from bicubic to bilinear, which is noticeably cheaper. A second environment variable selects bicubic, fast bilinear or point. I parse it once into a static so it isn't re-read per frame.

There are a few edge cases. Odd frame dimensions make the chroma planes round up. An IYUV texture of odd size may then not line up with f->linesize, so the direct path requires even width and height and otherwise falls back to sws. Non-4:2:0 formats still go through sws regardless. Because the texture now follows the frame size instead of the window size, EnsureTexture is called with texW and texH. A resolution change in the stream will recreate the texture, which EnsureTexture should already handle. I still need to confirm that the destination rectangle passed to SDL_RenderCopy is computed from fw and fh and not from the texture dimensions. Otherwise the GPU path would draw at native size instead of fitted.

Tests should cover several things. A hardware renderer with an even 4:2:0 frame should skip sws and make the texture frame-sized. An odd-sized frame, or a software GL renderer, should take the sws path with bilinear by default. The override variable should enable the direct path, and each scaler value should map to its flag, with unknown values falling back to bilinear.